A serial read request that waits on the line cannot be interrupted. It blocks inside the stream read until data arrives or the timeout expires, even when a cancel flag is set. A request reading the line should give it up promptly, for example to the worker, whenever its cancel flag is set.

Today CDeviceObject::ReadSome calls endpoint->StreamRead with a hard-coded nullptr for the cancel argument. No caller can therefore stop a read that is in progress. StreamRead already takes a cancel pointer and hands it to Read, so the plumbing below is in place and only ReadSome drops it. I'll add a const CancelFlag* parameter that defaults to nullptr in the header, so existing callers keep their behaviour, and pass it straight through. The header comment should say that a set flag ends the wait at the next APC. I won't claim it ends the wait immediately.

The result mapping stays as it is. A success with nothing received still becomes kTimeout, and a timeout with data becomes kSuccess. A cancelled read should fall into the same mapping, but I still need to check what Read returns on cancel. The serial side takes a guard around its timeouts, because two threads may now touch them. A test should set the flag during a long read and check that the call returns well before timeoutMs, with whatever was received counted in *received.